Several signatures and calls in the trace code and its tests run past the project's line-length limit, and some include blocks are grouped in an order the formatter disagrees with. The goal is to bring these files into line with the configured formatting so formatting checks pass and later diffs carry no style noise.

In the event-metadata source file, `single_entry` and `schema_metadata_with_event_type` each have a signature on one long line, and so does the declaration of the latter in the header. The tests for trace event batches, event metadata and record batch IPC have the same kind of long calls, such as `RecordBatchStreamReader::Open(...)`. They also put `gtest/gtest.h` in its own block ahead of the Arrow includes, and the header puts `arrow/type_fwd.h` after the standard includes. The formatter probably wants a 100-column limit and sorted include blocks. I apply that style in every file where it is off rather than fixing a few lines by hand, so the next run does not reopen these files.

This is whitespace and include order only. Function bodies, names and behaviour stay the same. Breaks fall after the open parenthesis, at argument boundaries, after an assignment's `=` or before a chained `.ValueOrDie()`, with continuation indent or alignment to match the formatter. Moving includes could in principle change how headers resolve, but these are self-contained library headers. No new test is needed; the existing tests should still build and pass unchanged.